In a scenario, a queued answer closes a message box the instant it appears, so a scenario cannot check what is on the screen behind the box while it is up. Scenario authors want a way to keep a message box open, check the forms behind it, and only then answer it.

Today RunAnswer looks up the button name with forms::AnswerByName and queues it on the harness's dialog host. ShowMessageBox then takes that answer at once. Nothing lets the runner step in between the box appearing and the answer being taken. The dialog host is getting a hold: a queued message answer with no button. While the held box is up, the host keeps calling a message driver, which runs the runner's next command, until a real answer is queued. So "answer hold" in the scenario should queue that hold. Any other word stays a button name. I handle "hold" before the name lookup so it is never treated as an unknown button.

Edge case: running "answer hold" while a box is already held would queue a hold that the held box then takes as its own answer, which is confusing. I refuse it with a clear error that asks for the current box to be answered first. A test should cover that refusal. It should also check that expectations can see the forms while the box is held, and that a later "answer ok" closes the box and records that answer.